The robust Bayes run code in this file draws implicit signed/unsigned conversion warnings in two places: where the constructor fills each spread's row of the posterior with its prior, and where answer() sums the posterior rows into the threshold marginal. I want this code to compile cleanly under strict sign-conversion warnings. The numbers it produces, the initial posterior and the marginal after each answer, must stay exactly the same.

Right now the constructor finds each row's start by adding k * RobustBayesModel::kThresholds, an int product, to posterior_.begin(). It then fills up to that iterator plus kThresholds. In answer(), the marginal loop steps an iterator through posterior_ with row += marginal_.size(). That adds a std::size_t to an iterator whose difference type is signed, so it is an implicit sign conversion. The transform inside the loop already casts its end offset to std::ptrdiff_t, but the step does not. That loop also only stops properly because it lands exactly on end(). If the sizes ever stopped dividing evenly, the iterator would be pushed past end(), which is undefined.

For the constructor, I compute the row offset in std::size_t, cast it once to std::ptrdiff_t to offset begin(), and use std::fill_n with the unsigned count. For the marginal, I could sprinkle more casts on the iterator arithmetic. A plain index loop is clearer, though: row runs while row < kPoints, and each element is added into marginal_[i]. That removes the iterator overshoot risk, and the file no longer needs std::plus, so the <functional> include can go. I still need to check that nothing else in the file uses it.

The loop bound now relies on kPoints matching posterior_'s size. The constructor sizes posterior_ from kPoints, so that holds. The additions happen in the same row-by-row order, so the floating-point results should not change. A test should check that each row of the fresh posterior holds spreadPrior(k), and that marginal values after a run of answers are unchanged.